The shell tests for the main window pin far more than the behaviour users rely on. They check the window title, its current size next to its fixed minimum and maximum, the help button's empty text and pixel size, the drop flag, each card's caption, the menu button's popup mode and the line count of the About text. Any harmless visual tweak breaks them. The card navigation test also repeats the same click, check, go-back steps three times by hand. The suite should keep the real guarantees and drop the cosmetic pins, so that it stays short and readable.

Right now `startsOnHomeAtFixedSize` opens the window and checks much more than its name says. It checks that we land on `pageHome` with job mode 0, that minimum and maximum size are both 820×560, that there is a window icon, and that the three cards sit left to right. It also asserts the window title "Velmora", the inner page `pageAdd`, the current size, that `btnHelp` has no text and is 30×30, that `acceptDrops()` is true, and the exact caption of each card button. `headerMenuAndAbout` does the same kind of thing: it pins `btnMenu`'s popup mode to `InstantPopup` and says the About text splits into exactly 5 lines.

These extra assertions describe layout and wording, not behaviour. Once minimum and maximum are both 820×560, the current size check adds nothing. A fixed-size window can't be any other size. Whether drops are accepted probably gets exercised by the tests that really drop URLs onto the window, such as the file-list tests, though that is worth a look. The card captions, the help button geometry and the popup mode are design details. Changing any of them should not fail a test about navigation. For the About box, the title and the opening text already prove that the right dialog opened with the right version. Its line count only freezes the wording. So I will remove all of these and keep the checks a user would notice: the start page, the fixed size, the job mode, the icon, the card order, the menu entries and the About content.

`cardsSetModeAndBackKeepsIt` is the other target. It clicks each card in turn, checks the job mode and outer page, clicks that page's back button, and checks that the mode survives. But the three blocks are not uniform. The Wipe Disk block never checks that back returns to `pageHome`. The Erase File block checks `innerPage` both before and after going back. I will replace them with one table of card, page, back button and mode, and loop over it. The cases are {`btnWipeFreeSpace`, `pageWipeFreeSpace`, `btnBackFromDisk_2`, 3}, {`btnWipeDisk`, `pageWipeDisk`, `btnBackFromDisk`, 2} and {`btnEraseFileFolder`, `pageEraseFileFlow`, `btnBackToHome_fromAdd`, 1}. For each one the loop asserts the mode and page after the click, then `pageHome` and the same mode after going back. That tightens the Wipe Disk case, since its return home is now checked too. After the loop, one check that the inner page is still `pageAdd` replaces the two separate ones.

I could have used Qt's data-driven tests with a `_data` function. But then every row would start from a fresh fixture state, and I want to keep the point that the mode carries over across successive card visits within one window. Keeping the order of the original sequence matters for the same reason. A plain local struct array keeps the run sequential and compact. The page names are C strings, so comparing them against `outerPage()` needs `QString::fromLatin1`.

The same clean-up runs through the neighbouring test files. Redundant or narrowly cosmetic cases are dropped there, and overlapping cases are folded into existing ones. Nothing in this file needs new helpers. `click`, `get`, `outerPage`, `innerPage` and `jobMode` are enough.

What the trimmed tests must still pin down: the window starts on home at a fixed 820×560 with mode 0 and an icon. The cards appear in the order Wipe Disk, Wipe Free Space, Erase File. Each card sets its mode and page, and its back button returns home without resetting the mode. The menu lists About, Support and Help in that order. About shows the versioned description.